The kernel test file has its own case that rebuilds run parameters from three sets of Explore values and compares each kernel's phasor chain with the scalar walk. The Explore path is now to be exercised through the app's CSV export, which can be run with Explore settings. The aim is to retire this separate case and leave the shared kernel checks in this file as they are.

Today the case loops over every available `MathTarget` under a `ForcedTarget`. For three sets of `ExploreValues`, given in twips and all but two scaled by `1 / nanometresPerTwip`, it builds `RunParameters` with `exploreParameters`. It requires `sampleSpacing != 1`, then at detector y of 7000, 3500 and 1500 collects the points of `walkPhasorChain` and `walkChain`. It requires equal counts and checks that every phasor agrees within 1e-6. That is a second, Explore-specific version of the comparison that "every kernel's chains and intensities match the scalar walk" already makes. In the other test, `expectedColumns` now takes a `velmora::ExploreSettings` and passes it to `runStartAction`, so a run made with Explore's values can be checked end to end against its CSV. I would rather keep one place that covers Explore than two.

Before I delete it, I need to check one gap. This case deliberately feeds heights made for one spacing to another kernel, with a non-unit `sampleSpacing`. Those are edge cases the earlier case may not reach, so I should see whether that case or the CSV checks cover a non-unit spacing. If nothing else in this file calls `exploreParameters`, `ExploreValues` or `nanometresPerTwip`, their includes or helpers may become unused. The CSV test should pin the header, 221 rows with heights falling from 7000 by 25, and each bar and theory value within 1e-13 relative, for at least one Explore setting.